The test for opening a county with special districts checks what the user sees in scattered pieces. It checks the inputs, tab, totals and scroll position one control at a time, and it reads the district rows with the padding trimmed. It never says whether a row is bold or hidden, or what range the district scroll bar has and whether it shows. It is long to read and easy to get partly wrong. I want the screen after choosing Birch County pinned as one readable snapshot, with the exact text, emphasis and visibility of each control that matters.

Right now the test compares the county, city and school combo lists. It then checks that txtAprVal is empty and chkGHS is unchecked, that optNeither and optVetNone are on, and that tabTaxes sits at index 3. It joins lblTotCountyName with lblTotTax and checks the result. It walks every txtSpclName_ row of frmCfgSpcl, keeps the visible ones and compares their trimmed names. Last, it reads the value of VScroll1. Each check uses its own accessor, so a failure says little about the rest of the screen. The trimming also hides the padding the name field really carries. Nothing pins bold text, hidden rows, or the range and visibility of the scroll bar.

The rig already has a state helper that renders a list of controls by name. The hostile input test uses it with no names at all, as rig.state(). I'll hand it the whole set of controls at once and compare a single string. That gives txtAprVal, chkGHS, optNeither, optVetNone, tabTaxes, the two total labels, txtSpclName_2, txtSpclName_3 and VScroll1 together. The snapshot then says that row 2 holds BIRCH WATER DISTRICT left-justified to 30 characters in bold, that row 3 holds a single space and is hidden, and that VScroll1 spans 1..1 at 1 and is hidden. I'm assuming the helper finds the district rows and the scroll bar on the specials form, not only on the main window, and that it reports bold and hidden. That needs a check before I rely on it. The county combo comparison stays as it is.

The snapshot covers the inputs, tab, totals, rows 2 and 3 and the scroll bar. The city and school combo comparisons and the check of every visible district name would no longer be made here. I need to confirm that other tests still pin those lists and rows 0 and 1, or keep a check for them. The estimate that follows stays unchanged.